Every read from a radio is kept as a backup file. The file's name holds only the model code and the time of the read, so two radios of the same model cannot be told apart in the backup folder. It also makes it impossible to find "the last read of this radio" when it is needed later, for example to offer a copy of what a radio held before a write went wrong. Backup names should also carry the radio's serial number when one is known. It should then be possible to find the newest backup of a given radio by its model and serial number, looking in both the data folder and the user's fallback folder.

Today readBackupFileName takes a bare model code string. Each character is passed through keptCharacter and anything else becomes an underscore. An empty code becomes "radio". It then appends a "_YYYY-MM-DD_HH-MM-SS" stamp, adds "_n" for the second and later file in the same second, and ends with ".dat". saveReadBackup takes the same string. Nothing in the name identifies the individual radio, and nothing reads the names back. So the backups pile up but cannot be matched to a radio afterwards.

I want to pass a small radio identity instead of a string. The plan is a RadioName with modelCode and serial, where serial may be empty. The prefix becomes the code, then "_" and the serial cleaned the same way when a serial exists. With no serial the name stays exactly as before, so older backups and reads from radios that report no serial keep their form. A serial such as "DEALER AB/12" must come out as "DEALER_AB_12", since spaces and slashes are not kept.

Finding the latest backup means parsing names back rather than keeping a separate index. An index would be one more file that can go missing or drift from the folder's contents. I take files that start with the prefix plus "_" and end in ".dat". I parse a fixed 19-character stamp with dashes and underscores in their places. Any tail must be "_" followed by digits of at least 2, since the first file carries no number. I order by date, time, then n, and load the winner as a data file. Names that fail any of these tests are skipped. That covers "_x" tails and stamps of the wrong shape. A file that matches by name but does not load as a data file, like one holding plain text, must be passed over as well, not returned. Searching both the data directory and the user fallback is needed because saveReadBackup may have put the file in either. A missing data directory must just yield nothing from that side.

There are a few edge cases. Prefix matching on "H5520_S5520-000001_" must not pick up a different serial, or a serial-less "H5520_" file. It also must not pick up another model with the same serial. Read-backs written by a write check go to a separate folder, so they must not be counted. An empty serial should return nothing at all. Without a serial the prefix would match every unserialised read of that model, and offering one of those as "this radio's" backup would be wrong.

Callers of saveReadBackup and readBackupFileName have to change to the new argument. That includes the write-verify path in the transfer code, which saves read-backs with a folder argument. Those callers still need a look. The existing tests switch to brace-initialised names like {"H5520"}.

The tests should pin down the naming, both with and without a serial, including the cleaning and the "_n" suffix. For the lookup, the same-second "_2" file must beat the first one, and an older stamp in the user folder loses to a later one in the data folder. Later files from other serials, other models, no serial, the read-back folder and malformed names must all be ignored. The user folder alone must be found when the data directory does not exist. An unknown serial and an empty serial must return nothing. The test should also check the returned path, the loaded image byte, and the parsed time.